Two statements in this file are wrapped differently from what the project's automatic formatter produces: the failure check in WindowText and the initializer of the PNG encoder CLSID in SaveScreenshot. The formatter therefore reports them, and every run of it churns the file. The file should match the formatter's output exactly, with no change in what either function does.

WindowText returns an empty string when the window is null or when SendMessageTimeoutA with WM_GETTEXT fails. Today the second condition is wrapped so its arguments hang off the opening parenthesis. SaveScreenshot declares kPng, the PNG encoder CLSID, with the brace initializer pushed onto a continuation line after the equals sign. Both layouts differ from what the formatter emits. So I only move breaks: in WindowText the null test stays on the first line, the negated call starts its own line, and its arguments wrap under it. In kPng the opening brace moves up beside the equals sign.

No token changes. The short-circuit still skips the call for a null window. The CLSID values stay the same, and the later copy bound, min of copied and sizeof text - 1, is not touched. I won't hand-tune any other layout, since only the formatter's exact output stops the churn. The test files appear to be getting the same treatment in struct and initializer layout. No behaviour changes, so I need no new test. The check is that the formatter reports no diff and the existing tests still build and pass.